Handbox identification breaks when the serial line loses replies. If the answer to the product-name or firmware-date question is dropped, the handbox can end up with the wrong kind or no firmware date. This can happen even after a reacquisition has already identified it correctly. A separate problem: if the handbox stops answering during the peek/poke test, the scope is treated as present and merely lacking peek support. What I want is for lost identity replies to still leave the handbox correctly identified, with no restart. A handbox that goes silent during the peek test should be reported lost, showing "Scope no longer responding".

Right now IdentifyHandbox sends ":GVP#" once and takes whatever comes back. An empty product gives a wrong HandboxKind. GetFirmwareDateText also asks ":GVD#" only once. When a reply is lost, a reacquisition probably runs inside that same exchange and identifies the handbox again. The outer call then returns and overwrites that good result with its own empty one.

My plan has three parts. First, re-ask an identity question a few times while the reply is empty, the port is open, and no nested identification has finished. Second, keep a count of successful identifications plus the last name returned. If the count moves while my reply was lost, I return that name and skip writing LinkState, so the inner result stands. Third, TestPeekPoke has the same blind spot. When every Probe comes back empty, the firmware might lack peek or the handbox might be gone. Only a mode query can tell these apart. So I track whether any probe answered, and if none did, I call QueryMode. If it returns a single space, I call LinkLost and flash the message.

The tests use SimLine. One runs with every second and every third reply dropped. It checks that HandboxKind is htAutostar497, that FirmwareDate is non-zero, and that no restart happened. The other hangs the line after three replies (the mode, the product name and the date). It then expects the peek test to clear ScopeFound and PeekOK and to show "Scope no longer responding".